Reading rows is slower and uses more memory than it should. Every row fetched keeps a second copy of every field's value, just in case the row is edited later. Inserting a row also copies every assigned value once more. With wide rows and large text or blob columns, most of that copying is wasted.

I want browsing and inserting to stop paying for it. An update must still find its row by the values the row had when editing began. A refused insert must leave the fields exactly as the user set them.

Today each `Field` carries `original_` next to `value_`. `fetchRow` swaps the fetched value into `value_` and then copies it into `original_`, so every field of every row is copied once more. The same copy happens after `postInsert`, `postUpdate` and `markStored`, and `open` and `close` reset it. The only reader of `original_` is `pendingUpdate`. It puts those values into the `is not distinct from ?` terms of the where clause, either for the primary key columns or, without a key, for every non-blob column of the table. So the cost falls on every row read, while the benefit exists only for rows that get edited.

The cursor already keeps `browseValues`, the row as it stood under an append, so that cancel can restore it. If that vector also holds the row as `edit()` found it, it is exactly what the where clause needs, and it is filled once per edit rather than once per fetch. I still need to check that `edit()` really fills `browseValues` before the fields are changed. If it doesn't, it has to. I'll update the member's comment to cover both uses.

In `pendingUpdate` I'll add a small helper that maps a field to its position by pointer difference into `fields_` and returns the matching entry from `browseValues`. If there is no cursor, or the index falls outside the vector, it returns null. The key branch and the all-columns branch both go through this helper. With that done, `original_` can leave the header, and every assignment to it goes: in `open`, `fetchRow`, `close`, `postInsert`, `markStored` and `postUpdate`. Those loops then only clear `assigned_`.

In `postInsert`, the values for the statement can be moved out of the fields instead of copied. The fields still have to end up holding their values, though. After a successful insert the row stays current. After a refused insert, the caller judges the failure by those same values. A guard object whose destructor moves each value back into the field listed in `w.assigned` covers both the normal return and an exception from building or running the statement. I'll construct the guard right after the loop that moves the values out, before any SQL is built. I prefer this to copying the values, because the copy is exactly what this work removes. I prefer it to restoring by hand on each exit, because that would miss some throw paths.

Elsewhere, the migration correction for `FATTO` calls `asText()` on every row and compares the result to "2", which decodes the text each time. Every engine character set encodes "2" as the single byte 0x32. So for text and blob values I'll compare the raw bytes: a byte size of one and a content of "2". Other kinds keep the text comparison.

Tests should cover these cases:
- Editing a fetched row, changing a key or plain column, and posting updates the right row, matched on the pre-edit values.
- The same holds for a table without a primary key.
- A successful insert leaves the assigned values readable in the fields.
- An insert the database refuses leaves them exactly as they were set.
- For the migration check, text "2" matches, while "20", empty text and "0" do not, and a numeric 2 still matches.